Some bitmaps and icons decode with the wrong transparency. An icon stored as a bitmap below 32 bits per pixel comes out fully opaque: the AND mask, which marks the transparent pixels, is ignored. An uncompressed bitmap with a version 4 or 5 header that happens to list an alpha mask comes out partly transparent, although such a file has no alpha. A 16-bit bit-field bitmap that carries alpha also misses the channel widening that the opaque ones get. Icons should show their masked pixels as transparent (black once composed), plain bitmaps should stay opaque, and 16-bit bit-field colours should be widened whether or not the file has alpha.

Today `DecodeWithQt` trusts Qt's output for icons and bitmaps, apart from one fix-up. When a bitmap has no alpha channel and `BmpSixteenBitFieldWidths` finds 16-bit bit fields, it converts to RGB32 and widens the channels. That leaves three gaps. Qt builds a colour icon below 32 bits from its colour rows alone and drops the AND mask. For a bitmap, Qt takes the alpha mask from a version 4 or 5 header even when the compression is 0, where the masks have no meaning. And a 16-bit bit-field file with alpha is never widened at all, because of the `!image.hasAlphaChannel()` guard.

For icons I need to know, after reading, that the file was an icon and which directory entry was read. `IsIcon` asks `reader.format()`, but the reader forgets its format once it has jumped or read. So `Recognised` will store the format it saw, and `IsIcon` will check that stored value. `ChooseImage` will record the entry it jumps to in `chosen`, which stays 0 when no choice is made. `DecodeWithQt` copies both before reading. The mask itself comes from `IconTransparencyMask`. It reads the entry's bitmap header and gives up for PNG entries, for 32-bit or compressed entries, for a size other than the decoded image's width and twice its height, and for a mask that would run past the end of the file. So icons that Qt already handles correctly are left alone. Where a mask bit is set, I write 0 into the pixel. I do this after the conversion to `Format_ARGB32_Premultiplied`, because there a zero word is transparent black, which matches how other pictures with alpha end up composed onto black.

For bitmaps, I would rather read the header than guess from Qt's output. If `ReadBmpHeader` reports compression 0 and Qt produced alpha, I convert to RGB32 to drop the false alpha. The 16-bit widening then runs whatever the alpha. It converts to ARGB32 when alpha is present and to RGB32 otherwise, so `WidenSixteenBitFields` always sees a 32-bit layout it understands. Bit-field files are probably never compression 0, so the two steps should not meet, but running them in this order is harmless anyway.

There are edge cases to keep in mind. If the stored format is empty because `canRead` failed, `Recognised` still returns false as before. For an icon whose best entry is not the first, the mask must come from `chosen` and not from entry 0. A mask that does not match the image size gives nothing rather than a misaligned mask.

Tests should cover these cases:
- a 4-bit or 8-bit icon with some mask bits set, whose pixels come out 0 while the others keep their colour
- a multi-entry icon whose largest image is not first
- a 32-bit icon and a PNG-in-ICO, which stay unchanged
- a version 5 bitmap with compression 0 and a non-zero alpha mask, which decodes opaque
- a 16-bit bit-field bitmap with alpha, which keeps its alpha and gains widened colour channels